Bridge messages from the page are read into nlohmann values with nlohmann's own parser. That parser accepts a byte-order mark, stops at a NUL byte and has no limit on nesting depth. A deeply nested message can drive nlohmann's recursive copy, write and compare code very deep. Such input should be refused in the same way the strict reader already refuses it.

Today the only reader with our limits is parse_strict. It feeds a TreeBuilder through nlohmann's SAX interface and produces our own JsonValue, and it refuses a byte-order mark, a NUL byte and nesting past MAX_JSON_DEPTH (127). Input that is passed on as plain nlohmann::json, such as the page's calls, gets none of these checks, so depth is bounded only by what the sender chooses. I'll declare parse_bounded in this header, returning Result<nlohmann::json, JsonError>, and include nlohmann/json.hpp here.

The implementation can reuse nlohmann's dom builder, with a subclass that counts depth in start_object and start_array and fails past the limit. I'd rather not convert from JsonValue afterwards: that means a second tree, and repeated keys are handled differently (here the last one wins, as in nlohmann). To share code I'll move the sax_parse call, its try/catch and the error reporting into one helper, and lift the BOM/NUL pre-check into a shared function.

Tests should accept a document exactly 127 levels deep and refuse one at 128. They should refuse a leading BOM and an embedded NUL, and check that a repeated key keeps the last value. The bridge header comment should say that a message nested too deeply is Malformed.